Two recording cases have no test that pins them down, and both need to behave well. First, if the program ends while an uncompressed AVI recording without sound is running, the file left behind must be complete and readable. Its duration should match the recorded time and its frame count should match what the capture filter wrote. Second, if the chosen destination cannot be written, for example because part of the path is a file rather than a folder, the user should get exactly one failure message and the live preview should stay up. That includes when the writer's late error reaches the window afterwards.

The AVI test currently stops recording with a second `RecordCommand`, which is the normal user path. I want it to cover the program ending mid-recording, so it calls `ShutdownEngine(record_)` instead and still checks that `m_bRecording` is false. It then probes the file and compares its duration against the recorded time and its frame count against the filter's counters. That comparison is where the helper breaks. `Written()` asks `record_.m_pVideoCapture` for its dropped-frames interface. Once the engine is shut down, that pointer is probably gone, so `count` stays 0 and the helper returns a negative number after subtracting `m_nNotDroppedAtStart`.

The simplest fix is to keep the last count in a fixture member, `written_`, which starts at 0. `GetNumNotDropped` writes into it whenever counters are available. When they are not, the helper falls back to the last known value. I could instead read `Written()` into a local before shutting down. That would add a second, test-local way of counting, and every test using `Written()` after teardown would need to remember to do it. Caching inside the helper keeps one path and documents the behaviour in its comment.

There is an edge case. The cached value is from the last time `Written()` ran while the filter existed, which here is the polling loop that waits for at least 90 frames. Frames written between that last poll and the shutdown are not counted. The check allows a tolerance of 2 frames, so I need to confirm whether shutdown happens soon enough after the last poll for that to hold. If it does not, the shutdown path may need to keep the counters readable a little longer.

The new test uses `folder_.Write` to create a plain file named "not-a-folder". It then points `make_video_file_name` at a clip underneath it, so the output cannot be created. After `RecordCommand`, it expects `failures_ == 1`, `m_bNotRecording` true and `m_bPreviewing` true. It then calls `OnGraphNotify` with empty `DeviceEventHooks`, standing in for the writer's error arriving after the preview is rebuilt, and requires that previewing survives. The production side probably needs two changes. The recording-start failure path has to report once and rebuild the preview. The graph-notification handler has to treat a writer error left over from the failed recording as stale rather than as a device failure that tears down the preview. I still need to look at both places.

The tests should pin down several things: exactly one failure message, never zero or two; the preview state both immediately after the failure and after the late notification; and, for the shutdown case, a file whose duration and frame count agree with what was recorded.